Switching the interface language refills the directory grid, and the rows the user had selected are lost. The same shown rows should stay selected, with the first of them current, so that changing the language does not discard the user's work in progress.

Today, when LanguageMenu_Click loads a new language, it calls FillDirectoryGrid, which rebuilds the rows and drops the selection. DirectoryPanel can already report the chosen records through selectedRecords, which walks rows 1 through rowCount and keeps the visible ones by rowData. What is missing is the reverse operation. I am adding selectRecords to DirectoryPanel: it walks the rows the same way, skips hidden rows, and matches each rowData against the given records. Matching on record ids rather than row numbers is the key point, because a refill may order the rows differently. I collect every matching row into one QItemSelection and apply it once with ClearAndSelect | Rows. That is a single selection change, not one per row. I make the first match current using NoUpdate, so this does not disturb the selection.

For edge cases: the grid's rows are 1-based, but the model index is row - 1. If nothing matches, I return early and leave the grid as the fill left it. On the Principal side, I capture the selection before FillDirectoryGrid and restore it afterwards. A test should check that the same records stay selected after a language switch, that no other rows are selected, that hidden rows stay unselected, and that the first chosen row is current.